The benchmark that times the GB18030 decoders on their own (Qt's ICU-backed decoder against iconv, each on one thread and on two) does not measure only decoding. Every run builds a whole new string the size of the book. On a virtual machine, the page faults from that fresh memory cost more than the decoding itself, so the numbers mostly show allocation. I want the "decoders alone" figures to reflect decoding work only. The printed header should still offer some check that Qt and iconv agree on the input.

Right now DecodeByQt reserves a QString as large as the byte count. It then feeds the decoder BookPieceSize pieces and appends each decoded piece to that string. DecodeByIconv allocates a QString of bytes.size() units and converts the whole input in one iconv call, then truncates. DecodeOnTwoThreads runs a decoder on each half, split at the line feed nearest the middle, and joins the two results into yet another reserved string. So every timed run touches fresh memory roughly the size of the text, sometimes twice over. The first touch of each page faults, and on a virtual machine that fault cost swamps the decoding, so the comparison between Qt and iconv, and between one and two threads, is skewed.

The cure is to stop producing a text at all. Each decoder writes into one small buffer, reused for every piece, and just counts how many UTF-16 units it produced. For Qt, I size the buffer once with decoder.requiredSpace(BookPieceSize) and call appendToBuffer at room.data() for each piece. The returned pointer minus room.data() is the units written. The decoder's state carries across pieces, so a multi-byte sequence cut at a piece boundary is still handled. I could keep returning a QString and only reuse the allocation, but the point is to time decoding alone, and a count is enough.

iconv needs a loop. I give it a room of BookPieceSize units and let it fill that. When the output buffer is full, iconv returns (size_t)-1 with errno set to E2BIG, so I add the units written, reset the out pointer and space, and call again. Any other outcome ends the loop, whether a normal return or a different error such as an invalid or incomplete sequence; otherwise a bad byte would spin forever. Because the code reads errno, I need <cerrno>. I also have to count units on every pass, including the last partial one, before deciding whether to stop. The count from each pass is room.size() minus the space left divided by sizeof(char16_t).

DecodeOnTwoThreads changes its signature to take a function returning qsizetype, and OrderedTasks now carries qsizetype. The result is just the sum of the two TakeOldest calls. Addition doesn't care which side is evaluated first, so the unspecified order of the two calls doesn't matter. The counts for the halves add up to the whole only if the cut falls on a character boundary. A line feed in GB18030 is a single byte that never appears inside a multi-byte sequence, so the cut is clean. If there is no line feed past the middle, indexOf gives -1 and middle becomes 0, so one thread gets everything. That is unchanged from before.

MeasureDecoders used to compare the full texts from both decoders and print "equals" or "differs from". With no text kept, I can only print the two unit counts side by side. That is a weaker check, but a mismatch in count still flags trouble. I'll say in the header that the output goes into one reused room, so the numbers aren't mistaken for full-load timings. The threaded reader functions further down are untouched, since they still measure the real path with allocation.

To verify, the two printed counts should match on the sample book. The iconv count should also equal what a single large-buffer conversion produced before, which checks that the E2BIG loop neither loses nor repeats output across refills. A book larger than BookPieceSize units is needed to exercise the refill at all.